The graph page's curve does not reach the right edge of the plot. With 145 samples it stops at about 91 % of the width, and at a small screen's layout scale it stops even earlier. How far it gets depends on the sample count and zoom. In a full view, the first sample should sit on the plot's left pixel column and the last on its right one, at every count, zoom level and plot width. Min/max detail per pixel must be kept for both temperature and humidity. Cursor clicks, wheel zoom and drag panning must agree with where the samples are drawn.

Today PlanDecimation derives `per` (samples meant to fill the plot) from count and zoom. When `per` reaches the plot width, it picks an integer bucket `stride` with a pixel step of 1. Otherwise it uses a stride of 2 and an integer `pixelStep` of truncated plotWidth / per. DecimateSlots then lays out the points one integer step apart from the left edge, two per bucket, and stops at `maxPoints`. Both truncations lose width. A pixel step of 3 for 145 samples cannot cover 490 pixels, and a stride rounded from 2·per/plotWidth + 1 produces fewer buckets than there are columns. The gap is built into the integer step, so retuning the rounding of stride or pixelStep cannot close it for all counts.

I will replace the bucket plan with a linear mapping from samples to pixel columns. The visible range records the first sample, the last one (clipped at the record's end), a span of per − 1 intervals (at least 1), and the number of whole pixel columns. Sample first + k goes to column round(k·(columns − 1)/span). Under that mapping, first lands on column 0 and first + span lands on columns − 1, whatever the ratio. Decimation then works per column: each column keeps its maximum and minimum in time order, or a single point when the column holds one sample. Temperature and humidity get their own extremes at the same columns. Each point records its column, and drawing uses that column instead of slot × step. The products use 64-bit arithmetic, though 60000 samples times hundreds of columns is still far from int range.

Other code has to follow. The geometry needs a `columns` count, taken as the truncated bitmap width minus the truncated x0, and a point capacity of two per column plus a spare pair: 982 at scale 1, and 735 columns with 1472 points at scale 1.5. The cursor can no longer divide the click position by a pixel step. It should map the click column back to the nearest visible sample, clamped to the first or last sample outside the plot, and both series then share that sample. Zoom steps, wheel zoom that keeps the sample under the pointer, and drag panning by samples per pixel should all be expressed through the same range, so that input and drawing cannot drift apart. The caller that fills the points and draws the curves probably needs a look too.

The edge cases I need to handle are these. An empty record gives last = −1 and zero points. A single sample gives span 1. Zoom equal to the count shows one sample and the next. A negative first sample clamps to 0. A first sample past the last full view leaves the right part of the plot empty rather than stretching the data. A columns value of 1 or less must not divide by zero. Decimation must never write beyond the capacity it is given.

The tests should pin all of this down. The central one runs plot widths of 490, 343 and 980 against counts from 1 to 60000, at every zoom step and at two start positions. It checks that the first point is on column 0, and that the last point is on columns − 1 whenever the view is full. It also checks that sample indices strictly increase, that columns never decrease, that no column gets three points, and that each column's drawn max/min for both series equals the true max/min. Humidity should be a reversed wave so that its extremes differ from temperature's. Further cases cover PlanVisible's first, last and span; exact columns for 100 samples; a flat series keeping each column's first and last sample; capacity at 10 and at zero samples; the doubling and halving zoom sequence; cursor lookups; wheel-zoom anchoring; and pan clamping.